When a campaign level reaches a quest dialog, a scenario action or a mini-game, the game only logs an error and shows nothing, so those levels cannot be played. These actions should actually appear to the player. Comics can stay unserved for now.

Right now the host serves only hidden-object levels, pushing them as game screens on the screen system. Quest dialogs, scenario actions, mini-games and comics each log an error naming themselves and show nothing. The header comment states exactly that. The work is to serve the first three. I want them pushed modally, with the session controller keeping them, so they block the level's flow until they finish. Mini-games depend on game-specific code, so they go through a hook on the mini-game host. When no hook is set, the mini-game keeps the old behaviour: it is logged and not shown. Comics stay on the error path for now.

The implementation file has to change along with the header comment. The mini-game host probably gains the hook as well. Tests should check three things: a dialog and a scenario action each end up pushed modally and held by the controller, a mini-game with no hook logs and pushes nothing, and a comic still logs an error.